When two tracks trade output names, the update re-encodes their MP3s instead of moving them. This happens when their titles are swapped, or when one is retitled onto the other's name and takes " (2)". These outputs should simply be moved, each keeping its own audio frames, with nothing left aside in the output folder. A test should prove this.

The update test file has its own helper, `audioOf`. It skips an ID3v2 tag at the front, using the syncsafe size in bytes 6–9, and drops a trailing 128-byte ID3v1 block that starts with "TAG". The cover-size tests have a second, cruder `audioOf`. That one only skips the ID3v2 tag, and it reads the header with `at()`, so it throws on a short file instead of tolerating one. The name-trading test I'm adding to the move tests needs the same comparison, so rather than copy a third version, I'm moving the robust one into the shared test helpers. It returns a `std::vector<uint8_t>`, its comment goes on the declaration in the helper header, and this file and the cover-size file both drop their local copies. I still need to check that `Bytes` in the cover-size tests is compatible with the vector the shared one returns.

The fix itself probably lives in the output index and removal code. An output that sits at another track's planned path shouldn't be excluded as "planned". Instead, it should be stepped aside to a hidden MP3 name so that the other track can move onto its path. The test should cover two cases: swapped titles, and a retitle onto the other's name. In each case it should check for "2 moved", that each output's audio frames are unchanged, and that exactly two files remain.